Setting the progress or backup interval to "never" does not hold once a run passes a billion steps. "Never" is stored as the count one billion, on the assumption that no run reaches it. Exponents given in hexadecimal can now take a power past two billion steps. Such a run, or one continued near that count, writes a backup and shows a "Výpočet" progress text at step one billion as though it were an ordinary interval. "Never" should mean no backups and no progress texts at any step count, in single steps and in fast batches.

In kernel_step the run checks whether to show progress with `st_.pocitadlo % e_.settings.ukaz_stav == 0`, at the factorial counter increment and again for powers. It writes a backup when `(st_.pocitadlo - plan_.backup_offset) % e_.settings.zalohy == 0`. fast_batch ends its batch at the next backup multiple, `(done / interval + 1) * interval + plan_.backup_offset`, capped by plan_.end_counter. After the batch it tests the same modulo again. BatchProgress::unshown rounds the counter down to a multiple of its interval. All of these treat never_interval, which is 1000000000, as a real period, so a count of exactly a billion falls on it.

I don't want to make the sentinel bigger. Any value that fits in int32_t can still be reached by a hexadecimal exponent. I would rather have "never" tested explicitly. SharedInterval is the type behind both settings, so I'll give it a falls_on(int64_t steps) method. It returns false when the interval is never_interval and otherwise does the modulo check. Taking int64_t keeps the backup-offset difference from narrowing. Every modulo check in kernel_step and fast_batch then calls it. fast_batch also needs its own branch: on "never", next_backup becomes plan_.end_counter, so a batch is not cut off at the billion mark. BatchProgress::unshown returns 0 on "never", and that file needs calc_state.h for the constant. The comment on never_interval should say that runs test for it and do not count on never reaching it.

The test should set both intervals to never_interval and fake an interrupted run at step never_interval - 10. It then continues a power of 2 to the hexadecimal exponent $3B9ACA0A, which is a billion and ten. It should run once with basecase_top_index -1 and once with 0, so that both the stepping path and the batching path are covered. It should check that the counter ends at never_interval + 10 and that the digits come out right. It should also check that there are no backups and that the progress text stays empty.